Several control-flow statements in the dialog implementation have unbraced single-statement bodies: if, else-if, for and continue/return guards. Examples are in Destroy, DoModal, EndDialog, Dispatch, DefaultHandling, the timer helpers and the icon helpers. This breaks the project's rule that every such body is braced, and it makes later edits risky, because an added line can silently fall outside the condition. Every such body should be wrapped in braces. Behaviour must stay exactly the same. The same cleanup is wanted in the companion dialog-building code so the two stay consistent.

Right now the dialog code writes guards and short loops without braces. Destroy returns early when there is no window and then loops over m_state->timers calling stop(), all unbraced. DoModal returns -1 when Create fails and calls exec only when the dialog has not already ended. Dispatch skips map entries with unbraced continue statements. DefaultHandling chooses between OnOK and OnCancel with a bare if/else-if. SetTimer, KillTimer, TimerPeriod, SetIcon, EndDialog and PaintIconCentered follow the same pattern. All of it works. The issue is style and the risk of future edits, not correctness.

There is no bug to trace. The aim is to match a brace-everything convention, probably the one a formatter or linter rule enforces, so that adding a statement to a guarded body can't accidentally leave it unconditional. Dispatch needs the most care. Its Command check has a condition spread over two lines, so the opening brace goes after the closing parenthesis of that multi-line condition. The continue stays inside the same guard.

I'm doing this by hand, statement by statement, and leaving the logic as it is. I could rewrite some guards, for example merging the two continue checks in Dispatch into a single condition, or turning the OnOK/OnCancel branch into a switch. That would change more than the style requires and make review harder. For the else-if in DefaultHandling I'll use the "} else if (...) {" form on one line. Bodies that already have braces, such as the timer creation block in SetTimer, stay as they are.

No edge cases change, because no condition, order of operations or return value is touched. A few things should still be checked after the edit. Destroy must still detach the sink before stopping timers and clearing items. DoModal must still read m_state->result before calling Destroy. EndDialog must still set result and ended even when there is no window. TimerPeriod must still return 0 when the timer is missing or inactive. Braces can't change any of that, but a careless reflow could, so I'll read each function again after editing.

The companion file that builds dialog windows and controls has the same unbraced pattern. It appears in TemplateFont's screen lookup, MakeMultiLineEdit's initial text, the flag setup and icon in MakeWindow, the id map and tab order in AddControls, and the early return and list-init loop in Create. I'll brace those too so the two files don't disagree. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged. The ones that matter most cover modal results (EndDialog before and during exec), command dispatch to mapped handlers and the OK/Cancel fallback, timer start/stop/period queries, and icon application before and after the window exists. If a formatting check runs in CI, it should now pass on these files.